The signal cleanup for output files has no test: nothing checks that SIGINT, SIGTERM or SIGHUP during a write remove the temporary file, leave the old file untouched and end the process with 128 plus the signal's number. The cleanup also takes over signals the caller ignored, so a run under nohup or as a background job can be killed when it should not be. Ignored signals should stay ignored.

Right now removeTemporaryFilesOnSignals installs removeTemporariesAndExit for SIGINT, SIGTERM and SIGHUP without checking anything, with all three blocked in the handler's mask. Anyone who started the command line under nohup, or as a background job of a shell, had SIGHUP or SIGINT ignored on purpose. Our handler replaces that, so a hangup or Ctrl-C aimed elsewhere now deletes the partial file and ends the run. I could drop SIGHUP from the list, but that loses cleanup on a real terminal hangup. Instead I'll read each signal's current disposition with sigaction and skip it when the handler is SIG_IGN. I'll build the mask first and install per signal. The header comment should say that ignored signals stay ignored.

The test file has nothing for the normal path, so I'll add one. For each signal it forks. The child turns the cleanup on and opens an OutputFile over an existing "old" file with Replace and Temporary::Named, then writes 100000 bytes. If the temporary path is empty or missing it exits with 2, and otherwise it raises the signal. It falls back to exit 3. The parent asserts a normal exit with status 128 plus the signal, that only out.gif remains, and that it still holds "old". One caveat: if the test runner itself ignores one of these signals, the child inherits that, the signal does nothing, and the child exits with 3. A test of the ignored case may be worth adding.